Diagnostic codes in the description checks are passed around as plain strings. Any string compiles, so a misspelt or wrong code, or a warning code mixed up with a compile-error name, goes unnoticed until someone reads the output. I want each diagnostic's code to be a distinct type, so the compiler rejects anything that is not a known check or a compile-error number. The codes users see and look up, such as W-no-start-speed or W-gradient, must print exactly as they do now.

Right now every warning in the drivability checks carries its code as a `std::string_view` from the `warning` namespace: `warning::kClockLate`, `warning::kTimesBackwards`, `warning::kStationPastEnd`, the two kilometre-reference codes, `warning::kLengthInKm`, `warning::kApproachOverwritten`, `warning::kCurveSide`, and the two start codes passed into `starts_at_zero`. That helper takes `std::string_view code`, so it will accept any text at all. The cell checks, the timetable and slowdown-braking checks and the diagnoser do the same. The diagnoser turns compile-error numbers into strings through `error_code_name(code)`, and it builds its de-duplication key by concatenating `d.code` with the file and position. Warnings and compile errors share one string channel and nothing tells them apart.

I want the diagnostic's code to be a `DiagnosticCode` value. Named checks come from a `Check` set of constants, and compile errors are made with `DiagnosticCode::compile_error(code)` from the numeric error. In this file that means `starts_at_zero` takes a `DiagnosticCode`, and every `lint.at(...)` call passes `Check::kX` where it now passes `warning::kX`. The message texts, the severities and the offsets stay as they are. The checks themselves are not touched: the comparisons of station times, the posizione test that only 0 and 1 pass, and the length-in-km bound of below 1000 with records reaching past ten times the value.

I could keep the strings and check them against a table at runtime. That only catches mistakes when the code actually runs, and the whole point is to catch them at build time. I could also use a bare enum for the checks. But compile errors are numbers coming from the compiler, not a fixed list I own, so a bare enum would leave them as strings and split the channel again. One type that wraps either a check or a compile-error number, and can render itself as text, covers both.

Some edge cases need care. The bounded-compile note currently passes an empty code `""`. It becomes a default-constructed code, and its text should still come out empty, so that note prints as before. The de-duplication key in `add` switches to `d.code.text()`. Those texts have to stay unique and identical to today's, or findings that are now merged would start to repeat. The comments that point at W-no-general, W-no-start-speed and W-no-start-adhesion refer to user-facing names, so `text()` has to produce exactly those spellings, because `explain` lookups rely on them.

Other places have to change along with this: `DescriptionLint::at` and `Diagnostic`'s code field need the new type, and the cell checker's `zero_runs` parameter does too. The `warning` string constants probably go away once nothing uses them. The description_lint header now lives under tools/analysis, and requests carry their name, train and dir in `pair`, so the diagnoser's includes and accessors follow those moves. Anything else that reads `Diagnostic::code` as a string, such as printers, JSON output or tests, still needs a look.

A test should pin down that every `Check` constant renders to the exact code string it replaces. It should also check that `DiagnosticCode::compile_error(n).text()` equals the old `error_code_name(n)` for the known error numbers, and that the empty code renders as empty. Beyond that, running the existing diagnostics fixtures should give byte-identical output, including the de-duplication of repeated findings.